BiosImage keeps two size fields, file_size and counted_size. Since an image is read in full, they always hold the same value. Open-image should record just one size, the size of the file as it was read, so nothing suggests the two can differ.

Today open_image reads the file into bytes and sets file_size to the length of those bytes. It then copies that same value into counted_size. The field comments claim one comes from the file system and the other from reading to the end, but the code never takes a separate file-system size, so the duplicate field only misleads. I am dropping counted_size and rewording the file_size comment to say it is the size of the file as read. Separately, open_image is switching from read_file with kMaxImageSize + 1, plus its own size check that set OpenFailure::TooLarge, to read_input_file with kMaxImageSize. I still need to check how read_input_file handles files that are too large, and whether TooLarge is still produced anywhere.

Other code that reads counted_size has to switch to file_size. That probably includes display or validation paths, and I still need to search for them. In the tests, the counted_size assertions in the small-image case and the tiny and odd-size cases go away. The file_size checks stay, along with the checks on top_base, area_end and chain_start.